The progress label redraws its whole text every time the key changes during a run, even though the lead ("Integrando Documento: ") stays the same from row to row. Beyond the immediate repaint in setText, the pending update that QLabel schedules on every new text paints the label again once the event loop runs. Only the part that actually changes should be redrawn when only the key changes. The screen must still show exactly what a full painting of the label would: no leftovers from a wider key, and no clipped glyphs that reach left of their origin.

Today setText returns early when the text is unchanged, remembers the old geometry, calls QLabel::setText, lays the text out again and paints at once, because a run gives the event loop a turn only once per row. If the new geometry contains the old one, it calls repaint() on the whole label. Otherwise it repaints the parent over the union of the old and new geometry. paintEvent always draws both static texts, the lead at x 0 and the rest at leadAdvance_, both at a centred top. So every new key redraws the lead as well. On top of that, QLabel::setText itself marks the whole label dirty, so the label is painted a second time later.

I want a new key to repaint only from where the key's pixels may start. For that I need two things. First, QLabel must not schedule its full update. I wrap the call in the Qt::WA_UpdatesDisabled attribute and then put the attribute back to what it was, not simply clear it, because Qt may have disabled updates for the whole window and I must not re-enable them behind its back. Second, I need to know where ink can lie. In prepareText, when the lead changes, I take its boundingRect from QFontMetricsF with a pixel of margin on each side for antialiasing, and keep that as leadInkLeft_ and leadInkRight_. For the rest, a glyph such as 'j' can have a negative left bearing and draw left of leadAdvance_. So on every key I take the minimum left bearing over its characters (never above zero), add it to leadAdvance_, subtract one pixel, and keep that as restInkLeft_.

In setText I remember the lead text, the top and the rest's ink start from before the change. The parent-repaint branch stays for any change where the new geometry does not contain the old. When the geometry still contains the old one, the lead is the same and the top has not moved, I repaint only from the floor of the smaller of the old and new ink starts to the right edge, clamped at 0. The old key's leftmost pixels have to be covered as well as the new one's. A different lead or a moved top still repaints the whole label. I move the centring formula into a textTop() helper so that setText and paintEvent compute the same value.

In paintEvent I skip drawing the lead when the event rect lies horizontally outside the lead's ink. A partial repaint then leaves the lead's pixels alone. A full repaint, or one that reaches into the lead's ink, still draws it. The key is always drawn, and clipping limits it to the rect.

The header's class comment needs to say that a new key repaints only the key's part, while a new lead repaints the whole label. The header also needs the textTop declaration and the three ink members, and the source needs QPaintEvent included.

The test should pin down that, for each step, the label's area on screen equals grab() of the label, which is a full painting. It should walk through keys under the same lead: one that grows, one with a negative-bearing 'j' after a wide 'W' key, a longer one again, then a lead change, a plain message, and the empty text. Both images are converted to RGB32 so that they compare regardless of their format. The existing checks stay: the label's width matches an auto-sized QLabel, and the window beyond the label is left blank.